On Windows and macOS the command-line tool always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The installer on those systems ships only the native platform plugin, so the tool probably fails to start there. It should use the native plugin on those systems, while headless Linux keeps working.

Right now Run sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it installs QuietMessages and builds the GUI application that font handling needs. That makes sense on Linux, where there may be no display server. On Windows and macOS, though, the installer ships the platform's own plugin and probably not the offscreen one. Forcing offscreen there likely stops the application from finding a plugin at all. The native plugin works on those systems with or without a window, so there is nothing to fall back from.

I could try to detect a display at runtime. A compile-time guard on _WIN32 and __APPLE__ is simpler and matches what the installer actually packages. A user-set QT_QPA_PLATFORM is still honoured everywhere. A test should check that the CLI renders fonts on Windows and macOS with the variable unset, and that Linux still falls back to offscreen.